Editing reference data leaves the program's lookup lists stale. This covers adding, renaming, updating or deleting users, event types, gear types, gear, courses, races or weather conditions. The in-memory caches that feed combo boxes and name lookups still show the old entries until something reloads them by hand. A dialog that lets you edit a course keeps showing the old course name. Every write of reference data should tell the rest of the program what kind of data changed, once the write has really taken effect, so those caches stay in step without callers remembering to reload them.

Today each reference-data method on TdbModule just runs its SQL and returns. This covers SaveNewUser, UpdateUserInfo, DeleteUser, the event-type, gear-type, gear, course, race and weather methods. Nothing tells the caches behind gblGetUsers, gblGetCourseInfo and the rest that a row changed, so they stay as they were after the last full reload. A change notice now exists on the store side, with NoteReference(kinds) holding a bit set until the outermost transaction commits and announcing at once outside a transaction. A follower elsewhere rereads only the caches whose bits are set, and it also rereads race info on a course change. The missing piece is that the writers never call it, so I need each write of reference data to note its kind.

I am putting the call at the end of each method, after the SQL or after the whole Transaction block. For the deletes wrapped in Transaction, this means the note is made only once the lambda has returned without throwing. If the work throws, the exception leaves the method before the note, and a rolled-back delete announces nothing. When one of these methods runs inside a caller's outer transaction, the note is kept with the pending changes and goes out on commit, or is dropped on rollback. I prefer this to noting inside each lambda because one place per method is easier to check. The one-line methods gain nothing from the other placement either.

The kinds need some thought. Users, event types, gear types, gear and weather each map to their own bit. Courses are different, because races are tied to them through race_course. DeleteCourse removes race_course rows, so it notes courses and races together, and I do the same for UpdateCourseInfo. SaveNewCourse only notes courses, since a brand-new course has no races yet. The follower rereads race info on a course change anyway. SaveNewRaceCourse only adds a link row, but that changes what race info holds, so it notes races.

One ordering trap comes with announcing outside a transaction. The follower's refill may itself write, since it drops deleted entries nothing uses. SaveNewUser returns int(LastInsertId()), and if I noted first, a refill could run before the id is read and leave a different last-insert id behind. So I read the id into a local first, then note, then return it. SaveNewRace gets the same shape around InsertRace's result, to keep the pattern uniform. The follower's own guard stops its writes from being followed again, so the extra notes cannot recurse.

Other writers of gear data need the same treatment. Event saves and deletes, the gear-total adjustments and mileage reconciliation all change gear_total_distance, so they should note gear when rows are touched. Event writes are the event counterpart and should note an event with its date. There is also a dialog test that renames a course with raw RunSQL. A raw statement carries no notice, so the combo box would never refresh. That test should go through UpdateCourseInfo with the course's current values, so it exercises the real path.

Tests should pin down several things. After each kind of reference write made through the module, the matching cache shows the new state. A write inside a transaction that is rolled back leaves the caches untouched. SaveNewUser and SaveNewRace still return the id of the row they inserted. The course dialog's combo box shows the renamed course after the edit.